When a mirror target folder does not exist, methods such as PUT fail early with a generic error about the target itself. The log should instead name the file path inside that target, the same way a missing sub-folder on the way is reported. Users can then see which write failed.

Right now for_each_target calls directory::open_root for each target. If that call fails, it builds a failure from the single_prefix the caller passes in and the quoted target, and never runs the per-method callback. So a missing target yields a row that names only the target. It does not name the entry path or the link that the rest of the code reports through locate. I would rather let open_root's result be ignored and always call each(root, target). Then locate checks root.is_open() and sets p.error to ERROR_PATH_NOT_FOUND, just as it would for a missing folder on the way. After that every method reports through its own path. The single_prefix argument is no longer needed in for_each_target, so the mkcol, copy and move callers drop it. The callers I haven't looked at yet probably need the same edit.

The failure-case test should pin down a PUT to /docs/a.txt where the target has been removed with remove_all. It should check that no a.txt appears. For the single failure, the expected row is code 22005 with "Could not create a file(" and the server path pointing to target\a.txt. For the summary, it is 22005 with "Could not create some files(".